The fallback that moves a finished upload into place by a hard link, used when the file system cannot refuse to replace on a rename, only runs on file systems that lack that rename. So it goes untested on ordinary disks. It should be reachable directly, so a test can prove it never overwrites an existing file.

Today renameNoReplace() first tries a rename that refuses to replace. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back inline to link() then unlink(). A local test disk probably supports the refusing rename, so that branch never runs under test. Yet it is the path that decides whether another version of a file survives on a network store. I will move the link-then-unlink steps into a static DiskCalls::linkThenUnlink(from, to). It encodes both names with QFile::encodeName and returns 0 or errno. renameNoReplace() calls it on the fallback path. I considered making it a virtual on the instance, but a static keeps it callable without the real() object and needs no mocking. The header needs a comment saying why a hard link gives the same guarantee.

The test should cover two cases. When the name is free, the content arrives and the source goes away. When the name is taken, the result is EEXIST, the existing content is untouched and the source still exists, since unlink is never reached.